Importing a CSV file into a table is slow on large files. Each data row goes to the database as its own INSERT and costs a full round trip. Against a remote server this is especially slow. Please make bulk import noticeably faster while keeping what users see today. The import must remain all-or-nothing, so a failed import leaves the table untouched. When the database rejects a row, the error message must still say which CSV line caused it ("第N行: …"), followed by the database's own message. Memory-exhaustion handling and the other error reporting should behave as before.

Today CsvImport::run first parses and converts every record into `rows`. It then builds one prepared INSERT naming every non-autoNumber column, opens a CTransaction, and executes that statement once per row, binding each value through CRecordSet::bindable. Before each exec it records `failedLine` from `records.at(r + 1).line`, so a DbError can be prefixed with atLine(failedLine). The transaction commits only when all rows succeed. The design is correct, but it pays one round trip per row, and that is where the time goes on big files.

The obvious fix is multi-row INSERT: one statement with many `(?,?,…)` groups. I cap a batch at 100 rows. That is a conservative choice meant to stay well under the bound-parameter limits of both back ends, and I note that reasoning in a comment. I prepare the full-batch statement once and reuse it for every full batch. Only a trailing short batch needs its own prepared statement, because its placeholder count differs. Binding goes by position across rows and columns. I hold the reusable query in a std::optional so I don't prepare it when there are fewer rows than one batch.

Batching loses exact error attribution. When a 100-row statement fails, I no longer know which row was bad. I could record the batch's first line, but that would often name the wrong line. I could also bisect the failing batch, but that gets complicated inside a single transaction. Instead, on failure I rerun the whole import row by row in a fresh transaction. Each single-row attempt records its index through a `lastTried` pointer. That pass is never committed, because its only job is to find the offending row. Errors are the uncommon path, so paying the slow path only then is acceptable. I fold both passes into one helper, `append(table, written, rows, batch, db, lastTried)`. It commits only when `lastTried` is null, so the diagnostic pass always rolls back. This relies on the CTransaction destructor rolling back an uncommitted transaction, which the existing code already depended on.

There are edge cases. The diagnostic pass might unexpectedly succeed, for example if the failure was transient or was caused by the batch itself. Then no line is to blame, so I reset `failedRow` to -1 and report only the original error message. If the diagnostic pass throws, I swallow its DbError and still report the first error's message, with the line found by the second pass. With zero rows, no statement is prepared and the helper just commits an empty transaction. The bad_alloc path stays as it is. The row index maps to a line through `records.at(failedRow + 1)`, just as before, since record 0 is the header.

Nothing outside this file needs to change for the import itself. The `written` column list is still computed in run, now more compactly. I also need `<QSqlQuery>`, `<optional>` and `<algorithm>` for the helper.

Tests should cover several cases. A file longer than one batch and not a multiple of 100 (say 250 rows) should import fully, so the reused full statement and the short tail are both exercised. A file with a bad row deep inside a later batch should report exactly that row's CSV line. That includes line numbers shifted by quoted multi-line fields. After such a failure the table should hold no rows from the file. A failure that only happens in batch form, if one can be made, should produce a message with no line prefix.